The restore screenshots and the status-view screenshot tool each decide on their own whether a rendered image came out blank, and they use different rules. The same image can pass one check and fail the other. There should be one shared definition of "blank", so both refuse the same empty renders.

Right now `refuseIfBlank` in the restore screenshots samples a grid. The stride is the shorter side divided by 64, and never less than 1. It collects the distinct RGB values it sees, ignoring alpha, and treats the image as drawn once more than 8 colours appear. The status tool's `blank` scans every pixel instead and compares the whole QRgb, alpha included, against the top-left pixel. So a render with a few flat colours is blank to one check and fine to the other. Neither is obviously right, and keeping two rules means they will keep drifting.

I'm moving the test into one function, `OffscreenRun::isBlank`, and having both callers use it. `refuseIfBlank` still throws `Failure::nothingDrawn(name)`, and the tool still throws its "came out blank" refusal. That makes the `unordered_set` include unnecessary here. I still have to decide which rule the shared function keeps. I also need to check how it handles a zero-size image, since the full scan reads pixel (0,0) before anything else. Tests should pin down three cases: a single-colour image counts as blank, an image with drawn content does not, and both callers agree on a few small borderline images.